The serial link only ever talks through a system serial port. That blocks us on systems without pseudo-terminals, where the virtual board has to run inside the same process. We need a way to register an in-process device under a port location so that opening that location uses the device and not a serial port. Receive grouping, error reporting and the traffic log must behave the same either way. The reply-grouping tests should still run over a pseudo-terminal, but they should drive the same port path the link now uses.

Today CSerialLink owns a std::unique_ptr<QSerialPort>, and CReplyGrouping holds a QSerialPort& directly. The grouping connects to readyRead, calls bytesAvailable and peek, and checks for bytes still in the kernel with a local HasPendingSystemBytes helper. That helper does an ioctl FIONREAD on port.handle() under Q_OS_UNIX. Since everything is tied to QSerialPort, the only thing the link can open is a real device node, and a QIODevice living in the process has no way in.

I'm adding an abstract CLinkPort with two implementations. CSystemPort wraps the system serial port. CDevicePort wraps a QIODevice. The interface covers what the link and grouping actually use: Open, Close, IsOpen, Read, BytesAvailable, Peek, SetReadBufferSize, ApplyLine, ErrorString and HasPendingSystemBytes, plus ReadyRead and Failed signals. I could subclass QSerialPort, or feed QIODevice straight into the grouping, but the grouping needs the kernel-pending query and line settings, and a plain QIODevice has neither. So the wrapper is the honest seam. The kernel check moves into the port, and a device port can then answer it in whatever way fits. CReplyGrouping keeps a pointer rather than a reference, and gains SetPort so the link can switch between the system port and a device port. SetPort stops the grouping and disconnects the old port before it reconnects. Failed still carries a QSerialPort::SerialPortError, so OnPortError keeps its meaning. It also receives the port that emitted, which lets it drop reports from a port the link isn't using.

In the link, the system port is owned through m_pSystemPort, and device ports live in a map keyed by location. m_pPort becomes a non-owning CLinkPort* that PortFor picks. Detach now closes through m_pPort and then clears it, and the device must outlive the link's use of it. The open path still needs a look, to make sure it calls PortFor and hands the chosen port to the grouping.

The grouping test now builds a CSystemPort over the pty slave path and opens it with Open. It applies default LineSettings through ApplyLine, where it used to call setBaudRate(9600). It reads with Read(BytesAvailable()). The threshold-zero and buffer-size cases keep checking that nothing is grouped when the threshold is 0, and that SetReadBufferSize still bounds a 100-byte burst against a 16-byte buffer. I should also check that a grouping switched with SetPort no longer reacts to the old port's ReadyRead.